When the permutation definition asks for the level count, an entry outside 2 to 20, or text with no number in it, only beeps and reopens the dialog. Nothing tells the user what went wrong or what range is allowed. The dialog should instead name the field and the allowed range, stay open with the focus on the input, and still return 0 on Cancel.

Right now levelAnzahlErfragen loops. It fills eingabeParameter, opens the dialog, parses the text with std::atoi, and if the value is not within 2..groessteLevelAnzahl it calls piep() and opens the dialog again. Text like "abc" becomes 0 under atoi and just beeps too. So the user never gets told the rule. The input dialog is about to gain a whole-number mode. With that mode, OK reads the field as an integer within ganzzahlVon..ganzzahlBis. Anything else gets a notice naming the field label and the bounds, and the dialog stays open. So I drop the loop and the atoi here. I set eingabeFlag::Ganzzahl with bounds 2 and groessteLevelAnzahl, return 0 on Cancel, and otherwise return eingabeParameter.ganzzahl. I don't re-check the range, because the dialog already has. <cstdlib> is no longer needed in this file.

Handling this in the dialog is better than keeping the loop and adding my own message box. The dialog can keep the typed text and put the focus back in the field. Reopening would reset the text to the previous value. The other number prompts for the permutation run can use the same mode with an open range and keep their own range notices. For the tests, the existing case should expect two notices built from message 822 with the label and 2, 20, and zero beeps. A new case should show that "abc" and "1" each leave the dialog open with their text and the focus in the field, and that Cancel leaves the definition unchanged.